After running a calculation, if I type a new quantity into a row of the detail grid, the row's computed area does not follow the new value right away. The computed results should update at once as part of the same edit. A single undo should then restore both the quantity and the earlier area, and no messages should pop up.

Today the pending-edit path in the detail grid stores a typed quantity into the row. The new test expects that store, together with the recomputed Jssl2, to appear as one history step labelled "修改记录". I can't be sure from this file how the calculation currently reacts to that edit. Probably the derived columns are filled only when the "mainmenjs" calculation action runs, so a later change to Slmx leaves a stale area until the user recalculates. The fix should hook the recomputation into the same undoable step as the quantity change. A separate command would need two undos and leave a half-state in between. Recalculating the whole document on each keystroke would also be wrong: the edit lands at commitPendingEdit, and only the affected row should change. I still need to check where the row commit builds its undo command, and whether the per-row calculation can run there without prompting.

The test in TestPendingEdits pins this down. It creates a row with a duct spec of 630*400 and a quantity of 10, triggers the calculation, and records Jssl2. Then it types 20 and commits. After the commit, Jssl2 must equal twice the old value and the undo text must be "修改记录". After one undo, Jssl2 must be back to exactly the old string. The prompter must have shown no messages. Doubling works as a check because area scales linearly with quantity for a fixed spec.